The C2000 check decides whether a model field can safely lose its nullability by looking only at the model's own module. Code elsewhere in the project that compares the field with None, assigns None to it, or uses an `__isnull` lookup on it goes unnoticed. Those fields get reported and "fixed" when they should stay nullable. Reliance anywhere in the project should count.

Today null_relied_on checks only the field's choices and the null_reliant_names of the model's own module. That scan lives as a local function in the predicates file, and its result is memoised per walk. So a project-wide view needs two things. First, the scan must be shareable per node, so the checker can collect names while it walks every non-migration module (assign, annassign, compare, keyword) and pass each worker's share through get_map_data and reduce_map_data. Second, the predicate needs a way to ask whether a name is in the merged index. I'm moving the scan out into its own unit, exposing add_null_reliance for one node and keeping null_reliant_names for a whole module. I'm also adding in_null_index, which reads a null_index kept on State. When that index is null, nothing is set and the answer must be false, so the single-module behaviour stays as it is.

The header gains the State member, the three declarations and register_null_reliance. The module init has to call register_null_reliance first. Tests should pin down that a None comparison in another module keeps a field nullable once the index is set. They should also check that migrations contribute nothing, and that with no index set the result stays exactly as before.